After a literal search has been stepped forward through many hits, asking it again for the next hit from an earlier offset can probably return a wrong position near the hits it no longer remembers. Every query, from any offset, should answer exactly what a plain byte-by-byte search would.

As I read it, `LiteralScan::NextAt` probably keeps a bounded memory of the hits it has found so that repeated queries are cheap. Once a long forward walk pushes past that bound, it drops the oldest hits. The trouble is likely at the seam. A query whose offset falls just before the oldest remembered hit may be answered from memory with that hit, even though an earlier, forgotten hit lies between the offset and it. Alternatively, it may be answered from the wrong side of the boundary. I still need to confirm exactly how the scan stores and evicts hits.

The rule I want is that memory is trusted only when the start offset lies inside the span it still covers. Otherwise the scan searches the text again instead of guessing. A test pins this down with input "xa" repeated 5000 times and pattern "a", so hits are dense and numerous. It walks forward hit by hit until `NextAt` returns a negative value, sharing one `MatchBudget` throughout. It then asks from every offset from `length + 1` down to 0 and compares each answer with `ByteByByte`. That covers the past-the-end offsets, the start, and every position around the forgotten edge, approached from the remembered side.